Several capture test files each carry their own private helper that reads an image file's width and height. One copy compares against a raw error code instead of the success value. The tests should share one definition so they agree and stay maintainable.

Today one test file defines a free function `tiffSize` that reads a file through `WzImageReader` into an `ImageBuffer`. It returns an empty `QSize` unless the read yields `WzEnum::Success`. Another test file has a near-identical copy in an anonymous namespace, but it checks against `WzEnum::ErrorCode(0)`. A third test reads TIFFs directly through libtiff for its statistics. The copies can drift apart, and the raw-zero comparison only works if zero means success.

I'll move one definition into the shared service test rig header, next to `ServiceRig`, and mark it `inline` so several translation units can include it without duplicate-symbol errors. Doing this means that header has to include `ImageBuffer.h` and `WzImageReader.h`. Both old copies go. The file that didn't include the rig yet now needs to, and any leftover local includes of the reader there probably need a look. Tests should still get an empty size for an unreadable file, and the buffer's real dimensions otherwise.